In the Qt window, Tab and Shift+Tab use Qt's own focus chain. They do not follow the game's tab order, and the focus move bypasses the protocol, which sets what a control must hold before the focus reaches it. Tab should behave the same on both front ends: the game's tab order, skipping hidden or disabled controls.

At present the Win32 window handles Tab in MoveFocus. It walks layout::kTabOrder from the focused control, wraps around, skips controls that are hidden or disabled, and hands the first usable one to protocol_.moveFocus. The Qt Tavola has no such handling and falls back to QWidget's default focusNextPrevChild, which moves the focus directly and never calls into the protocol. Rather than copy the loop into the Qt window, I'm moving it into WindowProtocol::tab, so both ports share one order and one path. The protocol can't see widgets, so each port answers a new question, canFocus, meaning shown and enabled. The Qt window overrides focusNextPrevChild to call tab and returns true so Qt doesn't move the focus as well.

In the Qt override I only pass the focused widget's objectName when controls_ maps that name back to the same widget. Otherwise I pass an empty name, and tab then starts from the end (Tab) or the start (Shift+Tab). The fake port in the tests needs a canFocus that returns true. Tests should pin down forward wrapping, backward wrapping, and the starting point when no control is focused.

There is a teardown problem. The answer box checks its text through the protocol when it loses the focus. Tavola's children are deleted by the QWidget base destructor, which runs after protocol_ is already gone. So in Tavola's destructor I delete takeCentralWidget() first, while the protocol still exists.